I want two new things from a run. First, a gain reference: an MRC or TIFF image that every frame is multiplied by. Second, an optional per-micrograph text profile, with the spectrum and the fitted CTF² by frequency, so a fit can be inspected or plotted. The run's refusal to overwrite its own inputs must cover both. It has to stop before any work if a profile output would land on an input file or if any output would clobber the gain reference.

Right now refuse_outputs_over_inputs collects its inputs by identity: the micrographs, the input CTF STAR file when one is set, and the box files when local refinement is on. It then checks each micrograph's outputs against that set, and the phase-flip output only when do_phase_flip is set. The gain reference will be a new input. So when para.gain is not "NULL" it belongs in that set, otherwise an output path could overwrite it. The profile file is a new output and needs the same check as phase_flip_file. I give it its own helper, profile_file, which builds the name as stem + "_profile.txt" through mrc_outname. That way the stage that writes the profile and the refusal check cannot disagree about the name. The check runs only under para.write_profile, just as the phase-flip check runs only under do_phase_flip.

mrc_outname is also changing to strip ".tif" and ".tiff", so TIFF micrographs get proper stems. The header comment should list the gain reference as a guarded input. Tests should cover three cases. A gain path equal to some output name must end the run. A micrograph whose profile name collides with an input must be refused only when write_profile is on. And "x.tif" must map to "x_profile.txt".